The path's cached measurements live in three places (length, sample count and the arc-length table), and all three must be kept in step by hand. I want one source of truth, so that the reported length, the sample count and smooth evaluation can never disagree. The public getters should still return -1.0 and -1 when nothing is measured.

Right now `VisPath_cl` keeps `m_fCachedLength` and `m_iCachedSamples` next to `m_arcTable`. `Measure()` fills the table and then sets the two scalars. `InvalidateCachedLength()` resets all three. `GetLength()` uses `m_iCachedSamples < 0` to decide whether to measure. `EvalPointSmooth` clamps its table index against `m_iCachedSamples`. Both scalars are already implied by the table: the last cumulative entry is the length, and the entry count minus one is the sample count. That holds as long as `Measure()` pushes a leading 0 and one entry per sample, which I should confirm. Keeping them as separate fields only adds ways for them to drift, for example if a future edit clears the table but forgets a scalar. So I drop the fields and derive both values from the table, rather than adding more careful syncing.

Empty now means "unmeasured". `GetCachedLength()` returns -1.0f on an empty table. `GetCachedSampleCount()` gives (int)0 − 1 = −1, which keeps the documented contract. `GetLength()` tests `m_arcTable.empty()` and returns `back()`. That is only valid if `Measure()` always leaves at least one entry and starts from an empty table, so I still need to check that. Invalidation reduces to clearing the table. Tests should pin down three things:
- After invalidation, the getters return -1.0 and -1.
- After `GetLength()`, the cached length matches it and the sample count equals the table size minus one.
- `SetClosed` invalidates the cache, and `EvalPointSmooth` behaves the same at t = 0 and t = 1.